When the answer pause is set to 0, as tests and benchmarks do, showing an answer still calls a sleep. That hands the processor away and can cost milliseconds on a busy machine. A pause of 0 should not sleep at all, so that fast runs stay fast and their timings stay stable.

Today ShowChoice writes the answer line into answerEdt, repaints GroupBox2, and then always calls QThread::msleep with answerPauseMs(). The blocking is deliberate. The learner reads the line, and keys typed during the pause wait in the queue and are handled afterwards, in order. The trouble comes when answerPauseMs() is 0. msleep(0) is not free, because it still yields the thread, and on a loaded processor the scheduler may take milliseconds to come back. Runs that set the pause to 0 to go fast pay that cost on every answer.

The fix is a guard: sleep only when answerPauseMs() is greater than 0. The blocking behaviour for real pauses stays as it is. I am not reworking the pause into a timer, because the key-queuing semantics depend on it blocking. A negative value is probably impossible, but the guard also skips it instead of casting it to a huge unsigned value. A test should pin down that an answer with a zero pause returns without sleeping, and that a positive pause still blocks for its duration.